The test helper that writes player records builds each one by assigning fields one at a time. In the `save` command it also changes a shared `record` variable that the later `read` path reads into. I want each record the child writes stated whole, in one place, so a reader sees every value the test stores and nothing is left over from elsewhere.

Today `generation` default-constructs a `game::Player`. It sets `amountinvested`, `wager`, `total`, `bank` and `games` to k, sets `reelspeed` to `k % 30000 + 1`, and builds the name from the writer and k. The `save` branch of `runChild` changes the `record` local, which `readRecord` fills on the read paths. It sets only `bank` and `currentplayer`, so every other field keeps whatever that variable started with, probably defaults. I want both places to build the record in one braced expression. In `generation` the five counters are all k, `reelspeed` is `game::Integer(k % 30000 + 1)` and the name comes last. In `save` every field is zero except `bank` and the name, and the record goes straight into `players::saveRecord`. That leaves `record` for the read paths only.

This depends on `game::Player` staying an aggregate whose members are declared in the order `reelspeed`, the four counters through `bank`, then `games`, then `currentplayer`. I still need to check that declaration. Brace order is positional, so if the fields are reordered, values would land in the wrong member, or the code would fail to build. The tests that read back `bank` and the name after `save`, and the generation checks that read all numbers as k, should catch a wrong order.